The report designer has two gaps. First, there is no way to place new objects on a band: no palette with text, line, picture or cross to click or drag onto the page. Second, the sheet cannot be zoomed. It opens at a fixed scale rather than fitting the window, and there is no way to see it at its real size or step in and out. The property and data trees also cut long names short. Designers need these basics to build templates comfortably.

Today the designer header declares only the main toolbar, the undo stack, the page combo, the scroll area and the splitter around the page panel and the two trees. Nothing offers the template's objects for placement. Nothing controls or reports the page panel's scale, which probably just keeps whatever fixed scale it starts with. I want a second toolbar holding two things. One is a set of object actions: text, line, picture and cross. A click on one chooses it for the next click on a band, and a drag carries it onto a band directly. The other is a set of zoom actions with a label that shows the current percentage. The public ZoomIn, ZoomOut, ZoomActualSize, ZoomFitWidth and ZoomPercent give tests and menus one entry point. Behind them, a private setScale and actualSizeScale turn the screen's physical size into the 100 % scale.

Fitting the width needs the window's real geometry, and that does not exist in the constructor. So I override showEvent and keep a m_fitPending flag, which makes the fit happen once, on the first show. After that the user's zoom choice stands. buildPalette keeps the palette setup apart from buildActions, and fitTrees handles the tree columns. The trees should size their column to its contents and scroll horizontally rather than elide.

Stepping in and out walks a fixed list of steps. Both ends of that list need clamping, and a scale reached by fit-width usually lies between two steps, so stepping has to go from the nearest step in each direction. A test that counts pixels at a given scale has to set its scale explicitly now, because the first show will fit the width.